Invariants that the thread and critical-section code relies on are written only as comments, or not written at all. When one breaks in a debug build, the code goes on with corrupt state. Debug builds should stop right where the assumption fails, so the bugs are caught early.

CurrentThreadObject caches a thread object in t_state.self. When it creates one, it stores t_state.tid into the object's tid. Later calls return the cached object and never check that it still names the calling thread. LeaveCriticalSection returns early when OwningThread is not CurrentTid(). Otherwise it decrements RecursionCount and unlocks the mutex. Under its own rules an owner always holds a count of at least one. If that is ever false, the decrement wraps the count and leaves OwningThread set while the mutex is released.

I will add plain asserts at these two points, with a short comment on each that states the invariant. I will not use error returns or SetLastError, because these are internal contracts and not caller mistakes. Behaviour in release builds stays the same. The nearby handle, window, mutex and mapping code is getting the same treatment. A debug test should enter a critical section, leave it once per entry, and finish without firing either assert.